When the version check in the command-line runner fails and the error file cannot be written, the message shown is in Slovenian or English depending on the language setting. The wording should instead read "Unable to write to", followed by the file's local path, every time.

Today, when a command line's version is not allowed, runCommandLine writes line.p1 to kVersionErrorFile through platform::writeTextLines. If that fails, it shows either "Ne morem zapisati datoteke " or "Cannot write the file ", chosen by slovenian(), followed by platform::localPath of the file. I want one fixed message, "Unable to write to " plus the same path, with no language branch. The other steps stay as they are. flags.close still takes the write result, flags.importFailed is still cleared, and the function still returns false.

I could move this message into a translated message table, the way the tool windows use MessageText entries. This is a single message inside a free-standing command handler, though, so a literal string is simpler. The slovenian() call here goes away, so I should check whether anything else in the file still needs the language include. A test should make the write fail and check that the exact English text and path appear whatever the language setting.